Pressing Enter, or a blank with nothing typed, at the command prompt does nothing, both in the terminal and on the desktop. The host's users expect it to run the last command entered again, so it should. A script's empty line must keep its present meaning and never run the previous command a second time.

Today runOne prints whatever was read and simply returns when the text is empty. It keeps no record of the last command, so an empty entry cannot repeat anything. I'll keep the last entry that names a command in a new member, and when the person gives an empty answer the loop runs that entry instead. The loop asks the command line whether the answer came from a script (answerFromScript), because a blank line in a script should only end what it answers. A U or QSAVE followed by a blank must not run twice. A LISP expression, or text that names no command, should not become the thing repeated. So I need an isCommand check. It skips the "_", ".", "'" and "-" prefixes and upper-cases the name. It then looks the name up among the registered commands (global when "_" was given), the host's built-ins, and the commands LISP files defined.

reset has to clear the remembered command as well. A public lastCommand accessor lets tests and the desktop read it. Tests should check several things. Enter repeats the last command typed. A blank line in a script repeats nothing. A LISP expression or unknown word is not remembered. An empty entry before any command does nothing.